The program can put a time limit on an unattended run, but the simulated devices cannot model one, so no test can show what happens when that limit runs out. One case matters most: a printer that never finishes a write and also ignores the I/O watchdog's cancel. Today the simulation assumes every cancel ends the write, so it cannot express that printer at all. I want the simulation to let a time limit fall due on its virtual clock, at the right moment even while a call blocks, and to model printers whose cancelled requests never end.

Right now every wait in the simulation drives the printers' timeline directly. Begin and Finish call clock_.Settle(printers_), Sleep runs clock_.RunUntil(printers_, ...), and the kernel objects are built with printers_ as their timeline. HangingWrite covers a printer that takes nothing. Without a watchdog it records a violation and fails with kErrorIoIncomplete. With one it runs the clock forward by watchdogMs_, sets watchdogCancelled_ and fails with kErrorOperationAborted. That last branch assumes the cancel always works, and nothing besides the printers can fall due on the clock.

The run's time limit has to fire at a precise virtual moment, and that includes the middle of a blocking call. I could add a separate check in each wait, but every wait already asks one timeline for NextDue and FireNext. So I will wrap the printers' timeline in a small RunTimeline that also holds an optional limit time and callback. I then pass that wrapper wherever printers_ is passed as a timeline today: to Settle, to RunUntil, and to the kernel, so waits on events see the limit too. When the limit and a printer happening fall due at the same moment, the printer goes first. I get that by putting the limit next only when it is strictly earlier than the printers' next happening. Before firing, FireNext resets the limit and moves the callback out. That way the callback can set a new limit, and a second firing cannot happen while the first is running.

HangingWrite now needs to know whether a cancel actually ends the write. The printer setup gets a cancelNeverEnds flag. To read it I map the file's device back to its interface through printers_.OfInterface. If the watchdog exists and the cancel takes, behaviour stays as it is today. If not, the write blocks for good. When a limit is set, I run the clock to kNever so the limit gets its chance to fire. The host's endProcess must not return, so control should not come back in the normal case. If it does come back, or there is no limit, I record a violation. Its message says whether the watchdog's cancel was ignored or nothing cancelled the write at all, and the write still fails with kErrorIoIncomplete.

On the host side, SimHost gains a pointer to the devices and an endProcess callback. StartTimeLimit computes NowMs plus the milliseconds, and its callback runs the program's handler and then ends the process with the exit code. Without devices, the clock stays at 0 and no limit is ever set. I still need to check how the test runner wires endProcess, probably by throwing so the run unwinds. The unattended-run test helpers are moving out of the file that held them, and that also needs following up.

One subtlety is construction order. timeline_ is declared before printers_ but keeps a reference to it. That is fine as long as RunTimeline's constructor only stores the reference. The member-order comment already makes an exception for waits driving the printers' timeline, and it probably should now mention the wrapper.

Tests should pin down several things. The limit fires inside Sleep at the exact moment. It fires before the next call returns once it is due. It yields to a printer happening due at the same time. A cancel-ignoring printer with a watchdog blocks until the limit and then ends with the limit's exit code. Without a limit, that printer yields the "ignores the watchdog's cancel" violation. ClearTimeLimit prevents any firing. The existing watchdog-abort path is unchanged.